The credits overlay keeps its per-credit timers in a global array and reads its placements from a built-in table. As a result, one run's state leaks into the next, and tests have to reset globals by hand. The caller should own the timers and supply the schedule of places.

At present, DrawCredits(position) loops over kCreditCount entries of the built-in kCreditPlaces table. For each credit whose startsAfter the position has passed, it starts the matching entry in the global creditTimers array, which is a timeline::SceneTimer, and then draws based on its elapsed time. Because that state is global, it persists across runs, and the test SetUp has to overwrite every timer. The placements are hardcoded in the effects header, even though they belong to the show's schedule.

I will make the timers a caller-owned std::array<timing::SceneTimer, kCreditCount> and pass them in by reference. The places will come in as a span, so the schedule can hold the eight. I cap the loop at the smaller of the span's size and kCreditCount, so a span that is too long cannot index past the timers. I could have passed only the span, but that would leave the timers global. The header also has to switch to the timing SceneTimer. The tests keep their own timers member and draw at timeline::kCreditPlaces. They should confirm that credits 4 and 5 share a place but not a timer.